When a VST 3 host passes mouse-wheel or keyboard input to the plugin editor, nothing happens. The view's onWheel and onKeyDown do not move the knob or slider under the pointer or the one last clicked. Users in hosts that route input this way cannot nudge a parameter by wheel or arrow keys. These events should reach the controls. Each one should arrive at the host as its own begin/perform/end edit gesture. Unrelated keys, such as letters, should be declined. Keys pressed before any control has focus should also be declined, so the host can use them.

Today the view's onWheel and onKeyDown answer without moving any control. That includes an arrow key, with kResultFalse coming back when no control has been clicked. The editor already handles real pointer drags and resets, and existing tests check that these reach the host as bracketed gestures: beginEdit, a value, then endEdit. So the controls probably already know how to step on wheel and keys when the native window delivers them. What is missing is a route from the host-delivered calls to the control under the pointer or the one last clicked.

I want the host path to reuse the same stepping the editor applies to its own wheel and key events, not a separate set of step sizes. Then a wheel notch moves by 0.1, a plain arrow undoes it, and Shift+Up moves by a fine 0.01. The view has to track which control was last clicked so keys have a target. A wheel event should go to whatever the pointer is over. Returning kResultTrue only when a control consumed the event matters. Before any click, and for keys the controls ignore such as a letter, the view must return kResultFalse so the host keeps them for its own shortcuts.

Each wheel notch or key press is a complete gesture on its own. It needs beginEdit, one performEdit and endEdit, not a long open edit, or hosts that record automation will merge or drop them. The parameter id passed must be the control's index.

The test reuses the drag rows. First it checks that an Up key before any click is refused. Then it moves the fake pointer to the control and clicks it. After that it sends wheel up, Down, and Shift+Up, clearing the handler before each step. For each step it requires kResultTrue, a well-formed bracket with exactly three calls, the right id, and a value within 1e-6 of the expected position. Finally it checks that the letter 'a' is refused.